The forecast's limit text and the chart's megabyte labels each carry their own round-then-trim number formatting, and the copies disagree: only the chart copy handles non-finite values. Both should format rounded numbers the same way, with one shared behaviour to test and maintain.

Today LimitText rounds the limit to two decimals with std::round, formats it with German() using 'f' and 2 places, and then trims the text. If it ends in the decimal point plus "00", that part is chopped. Otherwise a single trailing '0' is chopped. The chart's Megabytes does the same job at one decimal, but in a different way: it checks std::isfinite and compares the value against std::trunc. The forecast copy has no such guard, so infinity or NaN goes straight into the 'f' formatting. A tiny negative limit probably comes out as "-0". Meanwhile RealNumberText, SingleNumberText and check/machine_number are also being gathered under core/text/number_text. That makes this the place for one RoundedNumberText(value, decimals, locale) that both callers use.

I pass German() through unchanged, so the locale choice stays with each caller. I drop the now-unused <cmath> include. One thing still needs a look: group separators. The old text used German()'s own options, so I have to check that the shared helper treats large limits the same way. A test should cover several cases: whole limits such as 5, which should show no decimal separator; 2.5 as "2,5"; 2.456 rounding to "2,46"; a large value such as 1000; and non-finite input.